Loading a second form configuration file with the same MesForms object gives wrong results. Line markers for the table and the unused sections carry over from the previous file. Each load should start from a clean state. Separately, the accumulated element string member has an awkward trailing-underscore name that should be tidied.

ChargeFichierConfigFormulaire already resets Param.NbErreurs and Param.NbAnomalies and sets NomFichierForm at the start. It does not touch LigneTable, LigneNonUtilise1, LigneNonUtilise2 or LigneNonUtilise3. These probably record the line numbers where certain sections were found. If one object loads several files, a value left over from an earlier file can pass for a section found in the current one. I will zero all four at the top of the function, next to the counter resets. That keeps the reset where each load begins, so a constructor-only initialisation is not enough. A test should load a file that sets these markers, then one that does not, and check that the second load sees them as zero.

I am also renaming Element::Element_ to Element. Every use has to follow: the concatenation in LitLigneValeur, AfficheElement in the other file, and the struct declaration, which still needs a look. A member named like its own type is legal as long as no constructor is declared. That still needs checking in the header.